The live-state writer thread can hang or stall the console when another connection is holding a lock. On SQLite, a record written through the ordered record queue waits up to five seconds for another connection's write lock. On a server, a statement can wait without end. When it does give up, it fails like a real error.

Connections that must not hang need a configurable limit on how long a statement waits for a lock and on how long it runs at all.

On SQLite, a record that finds the database busy should simply wait its turn in the queue and be retried, without an error report. The number of such records should be visible. Server sessions should also show which console connection they belong to.

Today the settings struct's only timeout is connectTimeoutSec, which bounds opening a connection and nothing else. Once a connection is open, every statement runs with the engine's defaults. SQLite's driver waits 5 s for a write lock and then fails. PostgreSQL, and an ODBC source behind it, waits as long as the lock is held. The live-state flusher now does all its writing on its own thread with its own connection, so a statement that blocks there blocks the whole write-behind. On SQLite, a record from ExecuteRecord that hits SQLITE_BUSY is currently reported as an error, even though nothing is wrong with it.

I will add lockTimeoutMs and statementTimeoutMs to DbSettings, with 0 meaning "leave the engine alone". That way every existing connection keeps its behaviour, and only the ones that opt in change. Applying them differs per engine:
- SQLite takes a busy timeout as a connect option.
- PostgreSQL takes session-level SET lock_timeout and statement_timeout after opening.
- ODBC has no uniform knob. I will issue the PostgreSQL statements only when the driver reports that the DBMS is PostgreSQL.

That check is needed elsewhere too (the live state uses PostgreSQL syntax), so I will record it once at open time as m_postgresDialect and expose it through postgresDialect(). Putting the session SETs in applyTimeouts, called at the end of openConnection, means they are applied again after every reconnect. Setting them once on first open would be lost when the connection is dropped and reopened.

For SQLite records I do not want to just raise the busy timeout, because that blocks the thread. Instead bindAndExec gets an optional busy flag, set when the native code is 5 or 6 (including extended codes, hence the mask). The record path goes through execRecord, and on busy the record goes back into m_pending behind the others, keeping the order. A retry is scheduled after a short pause, with no report. For this, enqueue takes a retry delay, and m_busyRecords counts these records so the state can be shown. Edge cases:
- A busy record inside a transaction has to follow the existing rule for failed commits, being queued again.
- The queue limit must still apply, so a long-held lock ends in refusals rather than unbounded growth.

I will also add application_name to the PostgreSQL connect options, filtered to letters, digits, '-' and '_', so the connection-option string cannot be broken by the name.

Tests should pin down several things:
- A second SQLite connection holding the write lock makes ExecuteRecord return true, leaves the record pending and raises busyRecords without an error report.
- The record is written in order once the lock is released.
- With a timeout of 0 no SET statement is issued.
- postgresDialect() is false for SQLite.